Printing or exporting a grid or chart report always lays out A4 with fixed 10 mm margins, shades the header row grey and fills the whole page. A report that needs wider margins, space kept free for a page header or footer, a plain header row, or a name shown in the printer queue cannot get one. These should be settable per report.

Today GridPrinter::pageLayout() hardcodes QMarginsF(10, 10, 10, 10) on A4. paintTable and paintChart take the whole device rectangle, from 0 to width by height, as the page. The header row is always filled with e8e8e8, and paint never touches the printer's document name. I want to add margins, header and footer band heights in millimetres, a headerShading toggle and a documentName to Options. The margins default to 10 and shading defaults to on, so existing reports don't change. The bands go inside the margins. The rendering side converts millimetres to device units with logicalDpiY and clamps negative heights to zero, then paints in the remaining content rectangle. Row layout has to start at that rectangle's top rather than at 0.

The document name only applies when the device is a QPrinter and the name is not empty. That avoids overwriting a name the caller already set. The test should show that bands reduce how many rows fit on the first page. It should also check that the PDF title is the document name, that the page is A4 landscape in points, and that pageLayout() reports the configured margins.